A point animation on a control, light or camera whose PropertyName does not lead to a writable TPoint3D (for example "Position", "Position.X", a misspelled path or an empty one) starts anyway and moves nothing, without any message. It should refuse to run and log a warning saying the usual path is "Position.Point".

Today TPoint3DAnimation relies on the inherited TCustomPropertyAnimation::Start. FirstFrame checks whether FTarget is a TPoint3D record property, but only to read the current value when StartFromCurrent is set. If the path names the position object itself, a number, or nothing at all, the animation runs and moves nothing. People easily write "Position" when they mean "Position.Point", so the mistake goes unnoticed. I will override Start. It resolves with FindProperty, then requires IsRecordProperty(FTarget.Prop, "TPoint3D") and IsWritable. On failure it logs one "<WARNING> " line through Log::d, naming the path and the parent's ClassName, or "(no parent)" when there is none. It then clears FTarget and returns without calling the base Start. Checking this up front is better than failing quietly in each frame.

The header comment should explain what "Position.Point" means and declare the override. Tests should cover the good path, which moves the light's X to 1 after a 0.1 tick toward 2 with no log lines. For each bad path, including the empty one, they should check that it does not run, that the point stays at 0, and that exactly one warning line with the exact text is logged; for an animation with no parent, that it does not run and logs exactly one such line.